Setting a port switch by a bit number of 32 or 64 reaches the FastROM flag, just as bit 0 does, because switch bits wrap modulo 32. Yet such calls skip the SuperFX-chip refusal and do not keep the LoROM header's FastROM bit in step. They should behave exactly like bit 0.

In setSwitch the mask is already built from bit & port::kMaxSwitchBit, so the stored flag wraps. Both FastROM checks compare the raw bit against port::kFastRomBit, though. The first refuses FastROM while a chip is set, and the second rewrites the map-mode byte on a plain LoROM header. With 32 or 64, the flag word gains the FastROM bit, but a chip board is not refused and the header is left stale. I want to reduce the bit once into a local value and use it for the mask and for both comparisons. That way all three cannot disagree again. Clamping or rejecting bits above 31 instead would change the documented modulo behaviour other callers may rely on.

Turning the switch off with a wrapped bit must still be allowed and must leave a chip's header alone. Tests should loop bits 0, 32 and 64 through the chip refusal, with the image unchanged and switchOn(0) false. They should also run 0 and 32 through the map-mode cases on plain LoROM.